When an X11 build runs inside a Wayland session, the screen grabber itself decides that an all-black read means "no grab" and hands back an empty list. That judgement is hidden inside the grabber and tied to a flag set when the grabber is built, so it cannot be tested apart from real screen reads. The caller keeps its own, separate test for an empty or null grab. I want one place that answers "does this grab show nothing of the desktop?" for a given platform, that can be checked with made-up pixmaps, and that the shooter asks before showing a picture.

Today QScreenGrabber takes a bool x11, set in forPlatform when the platform name is "xcb". At the end of grabScreens it checks that flag, isWaylandSession() and whether every grab isAllBlack, and if all three hold it logs a warning and returns an empty list. Shooter::grabAndShow then has its own rule: the grab is empty if the list is empty or any pixmap is null. So "unreadable" is decided in two places. The black check can only be reached through a real grab, which is why the old test had to fake a Wayland session and rely on the offscreen desktop still being black.

I'll make the grabber a plain reader with no flag: grabScreens returns what it reads, and forPlatform builds it with no arguments. A free function, isUnreadableGrab(grabs, platformName), holds the whole judgement. The grab is unreadable if the list is empty, if any pixmap is null, or if the platform is "xcb", the session is Wayland and every grab is all black. The shooter calls it with QGuiApplication::platformName(). The black rule needs the platform name, and this way the grabber does not have to keep it. The header comment on forPlatform must drop the claim that the X11-under-Wayland case gives an empty grab, and the new function needs its own comment. The shooter no longer needs its own any_of, and its includes should be checked.

In isAllBlack I'll test the pixel with line[x] & 0x00ffffff rather than OR-ing qRed, qGreen and qBlue. The two give the same result on an RGB32 image, and the mask reads as "any colour bit set". The comment about X11 programs reading black moves onto the black rule in the new function.

Edge cases: one screen only slightly lit, such as (0,0,1), must count as readable. Only all-black grabs trip the rule. A black grab on a real X11 session, or a black grab on a platform other than xcb even in a Wayland session, must stay readable. The tests should feed two pixmaps for each of those rows, plus an empty list and a null pixmap that are unreadable on any platform. The test init should unset WAYLAND_DISPLAY as well as XDG_SESSION_TYPE, so the host session does not leak into the results. The existing Wayland test drops its xcb row, because the new unreadableGrabs rows cover that case.